The Design menu's two radio items, Standard and Big Fields, should switch the layout through the normal design routine. Clicking the item that is already checked should do nothing. If the user declines a change, the check mark should return to the current design, and the next design command should ask again rather than stay blocked.

Today the two items sit in an exclusive QActionGroup. Qt moves the check mark the moment an item is clicked. Clicking the checked item leaves it checked, so a handler cannot tell a repeat click from a real change. When MakeDesign ends up declining (tag 99), it undoes the mark by checking the other item and relies on the group to uncheck the first. Load does the same with the site file's design line. I am dropping the group and letting the window own the marks through one helper, setDesignChecked(standard), which always sets both items together. Now MakeDesign's decline branch, the initial setup in buildMenus and Load all go through the helper.

The new click handler, designItemClick, runs after Qt has already toggled the item. It first toggles the item back. If the item was checked before the click, it returns, so a repeat click does nothing. Otherwise it clears a leftover 99 tag, sets the marks and calls MakeDesign. Both items need onItem bindings in bindEvents. Tests should cover four cases. A repeat click changes nothing and makes no MakeDesign call. A click on the other item moves the mark. A declined change restores the previous mark, and the following click asks again. Load checks Big Fields exactly when the design line is "1".